In DashboardSite::state, the early return that rejects a bad tile number is one line that runs past the project's column limit. It should be wrapped to match the formatting style. The error text, status code and behaviour must stay exactly as they are.

In DashboardSite::state the tile parameter is parsed with std::from_chars. The request is rejected with a 400 if parsing fails, if trailing characters remain, or if the number is outside the range from dashboardTileCount() up to but not including tileCount(). The rejection sits on one long line: a return of reply(jsonError(400, ...)) whose message tells the client to reload the page. That line is wider than the surrounding code allows, probably beyond the formatter's column limit, so it fails a format check or is noisy in review.

The fix is only layout. I break after reply( and put the jsonError call on its own indented line. I keep the message literal whole rather than splitting it into concatenated strings, so anyone searching for the text still finds it in one place. The condition, the 400 status, the wording, and the pageLooks and polls_.add calls that follow all stay the same. No test needs to change: the existing checks on the 400 response and its message should still pass, and running the formatter over the file should leave it untouched.